Technical values that a device sends as request parameters are read and stored in one step, at the moment they are read. The "devval" command now decodes and matches every block first and stores them all afterwards in one request transaction. Because of that, the parameters' technical data must be readable and checkable up front and stored later, inside that transaction, without changing what the existing one-step call does for other commands.

Today readAndSaveTechData reads the parameters, resolves the named device through server->getDeviceId, and right away calls saveTechnicalValues with the current UTC time. When no device is named, it returns true. The devval path is being reorganised so that blocks are decoded, dated and matched before one transaction is opened with the device locks and everything is stored inside it. That means the technical parameters have to fit the same two-phase shape. Their device id is probably needed for the lock set, and their row has to be written inside the open transaction, not earlier. I split the function into readTechData, which fills a TechParams with the deviceId and values and marks it present, and saveTechData, which stores it.

I keep readAndSaveTechData as the composition, with the save skipped when nothing is present, so current callers behave exactly as before. I move the timestamp into the save step, because storing may now happen after reading. The failure path in the save sets the error code itself, as before. A test should check that a request with tech parameters still stores them and returns ok. It should also check that a request with no named device succeeds without storing anything.